The command-line chart export builds the large sky chart's scene in its own way. The window and the station server each do the same work separately. The chart should show the same day on every path: the fine track, or the ordinary track where there is none, plus the Sun, the Moon and the title. Today it depends on which path drew it. The command line also works out the day's full track whenever a chart is asked for, even when no table is wanted.

Today PrintInstant computes a track with ComputeTrack(s, clock, true) whenever either the table or the chart is requested. It then hands that track to DrawChart. DrawChart asks FineTrack for the two-minute line, falls back to the passed track when that is empty, builds the scene with SceneOf, and calls AddSunAndMoon. The window's Scene, its UpdateSkyChart and the server's Scene repeat this sequence with small differences. One of them calls ComputeTrack without the third argument, so the fallback line is not the same everywhere.

The chart module now offers one function that builds the day's scene from state, clock, when-text and zone-text. It does the FineTrack fallback itself and runs ComputeTrack on a copy of the state, because the track pass writes the drivers' outputs. DrawChart therefore drops its track parameter and calls that function. PrintInstant computes the track only when the table is wanted. I could keep passing the already computed track in as the fallback, but then the function would need two shapes. The duplicate computation only happens when table and chart are both asked for, and that is cheap enough to accept.

One consequence needs attention. Before, the track pass ran on the caller's s when only the chart was requested. Now the chart never touches s, and s sees a track pass only with the table. The events code that follows probably does not depend on that pass, but I still need to check.

Tests should pin down two things. First, the exported chart is the same with and without the table option. Second, a state where FineTrack yields nothing still gets a drawn line from the coarse track, along with the Sun and Moon marks.